While the window talks to the heater (polling current data, sending a setting, downloading history, running a dump, connecting), the message processing inside that exchange lets other events through. A click, key, poll tick or USB arrival/removal can then start a second exchange on the same device mid-conversation, or change the device state under it. Only one exchange should use the heater at a time. User actions and poll ticks arriving during an exchange should be ignored. Device arrival and removal must not be lost but handled once the exchange is over. Nested log batches should also work.

Today every handler goes through Bind, which wraps the member call in Guarded and runs it at once. GuardedDeviceEvent does the same for device notifications. The exchange routines (ConnectDevice, RefreshCurrentData, SetRequest, GetHistoryData, RunDump) open FHid, show progress dialogs or wait, and so process window messages while the device is open. Any event delivered then runs immediately. A poll tick can open and close FHid inside a download, and a removal notice can act on the device while it is still in use. Nothing records that an exchange is in progress. The log batch is a std::optional<QStringList>, which has no notion of depth, so a batch begun inside another one cannot be told apart from the outer batch.

I will count holds rather than use a flag, because exchanges nest. SetRequest already says it runs inside other exchanges and closes only what it opened. Each exchange entry takes a hold through a scope guard. The count drops on every exit path, including exceptions that Guarded catches further up, and the hold is released only when the outermost guard ends. The log batch gets the same treatment: a depth counter plus a plain list, with the lines handed to the memo once, at the outermost EndLogBatch.

Disabling widgets would be the obvious alternative, but it does not cover the poll timer or key handling, and it would need re-enabling logic on every path. Instead I add BindExchange next to Bind. It drops the call when FHeld is above zero, and I switch the device-talking buttons, the menu action and timRefreshCurrentData over to it in BindHandlers. Key handling that starts exchanges probably needs the same check, and that still needs a look. Device events are different: dropping an arrival or a removal would leave the window wrong. So GuardedDeviceEvent queues a closure in FDeferredDeviceEvents while held.

The queue is flushed through a queued invokeMethod call when the last hold ends, not from inside the guard's destructor. That destructor runs while the exchange is unwinding, possibly during an exception, and calling handlers there would reintroduce the reentrancy I am removing. If a deferred handler itself takes a hold, for example through ConnectDevice, any further events that arrive then are deferred again. RunDeferredDeviceEvents should therefore take the vector out before running it, so that entries re-queued during the flush are kept for the next pass and not wiped or run twice. The closures capture the raw Sender pointer. I assume the Hid object lives as long as the form, but I should confirm that.

Tests should pin down several things. A click or timer tick during a held exchange does nothing. A removal during a download is handled exactly once, after the download ends, and in arrival order when several are queued. A nested hold ending does not flush early. An exception thrown inside an exchange still brings FHeld back to zero. Nested log batches show their lines once, at the outermost end.